The swipe frame built from a reader's settings ignores the "track 2 account only" setting. When that setting is on, the reader sends track 2 only up to its first field separator (=), but the frame does not record this. Anything that predicts or checks what the reader types therefore assumes the whole of track 2 is sent. The frame should record whether the setting is on, just as it already does for the LRC and Alt-mode settings. Separately, `tracksNamedIn`, which reads the track numbers out of an order or selection caption, should be callable from outside its own file.

Today `swipeFrame` reads a handful of per-image settings into the `SwipeFrame` it returns. These are the terminator, the sentinels, the track order code and caption, the track selection code and caption, the LRC flag, the keyboard language, Alt mode and the case mode. Nothing reads `FieldId::Track2AccountOnly`. Any consumer of the frame, such as the code that types a card or explains what the reader should send, cannot know that track 2 gets cut short. That gap is the whole cause: the image holds the answer, but the frame never surfaces it.

I'll add a boolean beside `lrc` in the struct and fill it the same way `lrc` and `altMode` are filled. A nonzero field value means on, and zero means off. I could have added a helper on `SettingsImage`, or had consumers query the image directly. The frame exists so the typing code works from one decoded summary instead of poking at bytes, so putting the flag there keeps that pattern. I'll default it to false and give it a short comment saying track 2 is sent up to its first field separator. While I'm in the struct, I'll realign the neighbouring comments so the columns line up again.

`tracksNamedIn` currently sits inside the anonymous namespace, so only this file can use it. Other code, probably the typist or tests, needs to turn a caption like " 1-3-2" or "TK1 & TK2 only" into track numbers. I'll close the anonymous namespace just before the function, so only `tr`, the sentinel tables and `terminatorOf` stay file-local. Then I'll declare the function in the header next to `trackList`, and move its explanatory comment there. It has to go below `terminatorOf`, because that function must stay internal. Its behaviour does not change: it still walks the C string and collects every decimal digit in order.

The rest is formatting. The include of `setting_fields.h` moves into alphabetical order. The one-line `tr` gets a body on its own lines. The long ternary in `terminatorOf`, the `TrackOrder` and `TrackSelection` constructions, and the `QStringLiteral("(%1)")` argument in `expectedFrame` get wrapped. The sibling file that defines its own `tr` and the key-press builders is reflowed the same way, so the style matches across files. None of that changes behaviour, and I'll keep it visibly separate in my head from the real change.

On edge cases, the new flag is a plain nonzero test, so any code other than zero counts as on. That mirrors how `lrc` is treated, and I'll keep that consistency rather than matching on a named choice. Making `tracksNamedIn` public means callers may pass any caption. A caption with no digits gives an empty list, and callers already seem to handle an empty selection list, for example the "the card holds none of %1" message. Still, I'll check any new caller. What actually truncates track 2 at the first '=' when typing is a consumer concern. I still need to look at whether the typing code uses the flag yet, or whether that comes next.

A test should pin down three things. First, an image with the account-only byte set yields a frame with the flag true, and a zero byte yields false. Second, the other decoded fields are unaffected by that byte. Third, `tracksNamedIn` called directly returns 1, 3, 2 for " 1-3-2" and 1, 2 for "TK1 & TK2 only", which locks in its now-public contract.